Several source files do not match the project's formatting style, and this one is among them. Some switch cases put the return on the same line as the label. Some brace-initialised argument and bind lists pack several elements onto one line. Some string concatenations run past the column limit. Files across the tree show the same drift, including brace placement, include ordering and comment spacing. We want the whole tree to look as the formatter would leave it, so that later diffs carry real changes and not whitespace churn. Behaviour must stay exactly as it is.

This file builds db::Statement values and message strings for the signal editing code. Its logic is fine, but its layout breaks the project's style in a few recurring ways. The switch in derivedSourceColumn puts each case label and its body on one line. transformerStatement passes a three-element brace list on a single line. The bind lists in insertConnectionStatement and updateConnectionStatement mix single elements and multiple elements per line. addTransformerQuestion breaks a concatenation at a point that pushes the first line past the column limit.

The fix is purely mechanical, so I will reformat and not hand-edit. Putting each case body on its own line and placing one list element per line once a list wraps both match what the formatter does in the other files. Those files get the same treatment: Big and the test classes get their opening brace on its own line, includes are sorted alphabetically, and there is a single space before trailing comments. I considered just loosening the style config so the existing code passes. I am not doing that, because it would leave the tree inconsistent with the majority form.

Nothing semantic may change, and that matters most for this file. The SQL text, the bind names NAME, CP and ID, and the order of binds all have to stay identical. updateConnectionStatement must keep idBind(id) last. addTransformerQuestion must produce the same string, since only the break point moves from before the final literal to before signalName. The derivedSourceColumn fallthrough for Averaged still breaks out to return "A_TMA". In another file the include path for demo.h changes from server/demo to demo. That is a real path change, not formatting, so I need to check that the header really lives there and that the build still finds it.

The existing tests already exercise these statements: they read rows through derivedOfStatement and the lookup statements, and they drive the selection dialog. Running them unchanged should show identical behaviour. A useful extra check is a formatter dry run over the tree that reports no differences. That pins the style down so it does not drift again.